When a setup run (full setup, or installing the systemd service) is stopped with Ctrl-C or SIGTERM between or during its steps, the process just dies. It leaves behind a half-written configuration, a half-installed unit or launcher, and none of the rollback that a failed step would get. Interrupting setup should act like a failure. Whatever the transaction changed gets put back, a second signal during that cleanup is held off, and the process then still exits by the signal it received, so scripts and shells see the interruption.

Today SIGINT and SIGTERM are only caught while an install guard lives. They set the guard's cancel flag, and check_cancelled turns that into the "model installation cancelled" error. Outside a guard the default action applies. A setup flow like apply_steps, or the run_systemd path, which snapshots the config and restores it only if install_service returns an error, is killed outright between steps, so its rollback never runs. I want a scope at the level of the whole transaction, with the same signal handling, that the flow can poll between steps. I am giving it its own flags and not reusing the guard's cancel flag, because the transaction needs to know which signal arrived in order to re-raise it at the end. It also should not look "cancelled" when no install was running.

The scope is an RAII object, entered by a static enter that returns Result. It is move-only and nests through a thread-local current set of flags, which release restores. InterruptFlags holds one flag per signal and a shared "noticed" slot, so the first signal observed sticks and a later one does not replace it. If both arrived before either was noticed, SIGINT wins. The free functions interrupted and check_interrupted read the innermost scope and fail with "setup interrupted by SIGINT" or SIGTERM. end_if_interrupted returns when nothing arrived. Otherwise it prints "kestrune: <error>" only when the error says more than the interruption, detected by the message prefix, and then dies by the signal. Callers have to change too. apply_steps checks between its steps. run_systemd enters a scope, and on interruption also restores the unit file from a snapshot. The full setup flow probably needs the same end_if_interrupted call after its rollback.

Tests need to pin down several things. A signal inside a scope cancels a live guard. check_interrupted reports the first signal, and a later one does not change it. end_if_interrupted kills the process by the first signal and prints nothing for a plain interruption. A richer error is printed before dying. Once the scope is gone, SIGTERM terminates the process again.